When saving assets or assessment factors fails, the error is sometimes unhelpful. A statement refused during the asset upsert is only stashed in the archive as a problem text. If the archive has no recorded fault, callers can get back something that is not a proper failure. The refused write should come back as an "archive not writable" I/O failure that carries the database's own words.

Right now SaveAssets runs the upsert inside archive.inTransaction. When exec fails, it calls archive.setProblem with the error text and returns false. The function then returns archive.failure(), and SaveFactors does the same. That result depends on whatever fault and problem the archive happens to hold. If no fault is recorded, it is probably not a failure at all, so a failed save can look like success. RecordArchive::store already handles this: it falls back to an Io failure built from ArchiveMessages::ArchiveNotWritable. I'm moving that fallback into a shared writeFailure() and using it here and in the import paths.

For SaveAssets I also want the specific statement error. So I capture it in a local Outcome, Io kind, with ArchiveNotWritable(detail) as the message and the raw text as the detail, and return that when it is set. If the transaction fails for some other reason, such as begin or commit, refused stays ok and writeFailure() is used. I stop calling setProblem, so the error comes back to the caller directly rather than through the archive's stored problem. Tests should check that a refused upsert returns a non-ok Io outcome with the driver text as detail. They should also check that a commit failure with no recorded fault is still reported as a failure.